Printed harmonic sheets have several layout faults. A deep file path makes the file-name line run past the right edge of the page. On landscape set and thirds sheets, the date line under each block lands on the hour labels. Block titles do not say which channel they show. A series printed without a legend, such as the unbalance rate, gets a colour of its own that no legend explains. Printouts should stay on the page and be readable: the file name kept whole, date lines clear of the labels, the channel marked in each title, and unlabelled curves drawn in the colour the legends leave.

Today `PrintGraph` gives every series `curveColour(n, monochrome)`, whether or not it prints a legend. A series whose `legendText` is empty, like the unbalance rate, therefore gets a colour no legend names. The screen side is moving to draw such a curve in black. Unlike it, I keep a running colour that starts at `kBlack` and only changes when a legend is printed. Then a series without a legend reuses the last legend colour, or black if it comes first. The counter `n` still advances for every series, so the legend positions from `legendX` do not move.

The title gets a channel mark after the optional phase mark. I use `channelMarkText(item, source.channel, state.ChannelCount)`. I still need to check its exact rules against how it is defined, including which items it marks and whether a single-channel file gets a mark. The tests expect " 1ch" on current and phase difference but not on voltage distortion. That means existing title expectations elsewhere have to be updated too.

The file-name line is drawn at a fixed x, 1400 on set and thirds sheets, with no regard to width, so a long path runs off the paper. Wrapping it would take a line the layout has no room for. Shrinking the font would make it hard to read. The useful part is the file name and its nearest folders, so I drop folders from the left instead. If `fileNameLine` fits before `kPageWidth`, I keep it whole. If not, I walk the slashes in `source.filePath` starting at index 1 and try "ﾌｧｲﾙ名:…" plus the rest of the path from each slash, stopping at the first that fits. If none fits, the loop leaves the last candidate, which is just "…/" and the file name, so the name is never cut. A path with no slash past the first character keeps the whole line even when it is too long. I accept that. The width is measured in the canvas's current font, so `printFileNameLine` has to set the size before it fits the line, which it already does. `textWidth` must be callable on a const canvas.

The date line sits at `blockTop + 530`. On landscape each point takes more height units, so the hour labels under the block reach lower and the date line overlaps them. I work out a new top: 530 below the block on portrait. On landscape it is the larger of that and the bottom of the hour labels, which is `blockY + kBlockHeight + 5` plus the text height at `kBlockFontSize`. Measuring that height means changing the font size for a moment, so I save `canvas.font().size` and restore it. Portrait keeps exactly 530, so existing portrait layouts stay as they are. Both `printSetSheet` and `printThird` use the new top.

Tests should cover a few cases. The date y on set and thirds sheets in both orientations, with realistic units per point for A4: 530 on portrait, and 505 plus 12 pt on landscape, as the new test expects. Paths that fit whole, paths that lose some folders, and a path reduced to "…/x.hv3", each checked to end before 2350 at 8 pt. The channel suffix in titles.

Placing records by `RecordX`, the on-screen notice and the on-screen black for unlabelled curves are handled elsewhere. Here I only change the printed colours, which differ from the screen's black once a legend has been printed.